The test that checks the event schedule also asserts internal details of particular events: the province count of the fourth event, the last event's invader and legion count, and the first event's message flag. That makes it break whenever event contents change. It should check only the schedule itself.

Right now ScheduleHasElevenEventsOnce calls setUpEvents, compares eventYears() against the expected list of eleven years, and then goes further. It uses std::next to dynamic_cast the fourth entry of game().events to RebellionEvent and expects 12 provinceNames. It casts the last entry to InvasionEvent and expects game().barbarians as the invader with a legionCount of 20. It also expects hasMessage to be false on the first event. These checks depend on where each event sits in the list and on the field layout of each event class. None of that is what the test's name promises.

I would rather drop the extra checks than rewrite them against whatever the event classes look like now. Coupling a schedule test to content is what makes it brittle. I still need to look at whether other tests already cover those per-event values, and to add them where they belong if nothing does. What remains pinned down is the exact year sequence, including the repeated 306, 407 and 411 entries. That still checks both the event count and their order.